The `show` command prints a document's settings in four sections: Function Setup, Key Setting, Scan Information and Embedded Message. Each setting appears as its internal field name with a raw number, such as "TOT = 180" or "KeyPf2Long = 3". That is unreadable for anyone who knows the program only through its windows. It also ignores `--lang`, so Chinese users get English field names in the settings while the channel table above them is translated. Each setting should instead be listed the way its window shows it: the window's caption as the section title, the field's own caption, and the value as the window displays it, in the chosen language.

Today DocumentReport builds each settings section by hand. It passes a title string and a list of name/value pairs to Settings, and every value is either N(), a bare integer, or T(), the trimmed text in quotes. The section titles and names are hard-coded English, and the Function Setup list mixes fields from doc.Opt with fields from a second record, side (AlertLock, VfoStep, SteType and so on). Nothing in this path consults state.LanguageIndex or knows that a choice field such as VfoStep means "12.5K", or that the stored look-back value is shown as a number of seconds.

The windows already know all of this. Each one has its captions, its choice lists and its value formatting. The root problem is that the report keeps a second, cruder copy of that knowledge. I don't want to add a third copy by making the report translate values itself. The lasting fix is one description of every window field: which window it belongs to, its caption, how it is shown, and how its stored value turns into the text the window displays. The report and the windows can then share it. That description lives in the model layer. I'm calling the header feature_values.h, providing FeatureFields(), FeatureWindowCaption, FeatureCaption and FeatureValueText. For that, the text tables must be reachable from the model, so TextEntry moves into the model and the ui catalogue takes it over through a using-declaration rather than defining its own.

With that in place, Settings takes the state and a FeatureWindow. It prints the translated window caption as the section header, then walks FeatureFields() in order, skipping fields of other windows. For each field it prints the caption and FeatureValueText. Text fields keep their quotes, as T() gave them before, so a message line still reads Line 1 = "HELLO". DocumentReport just loops over the four windows. The radio information window is deliberately left out, because its contents are not stored in a document file. I'll say so in a comment so nobody "fixes" the omission. The T() helper goes away. N() stays, since the channel part of the report still uses it.

Edge cases matter mostly for choice fields holding values outside their list, such as key assignments of 16 or 255. The window presumably shows something like "None (16)", and the report must print that rather than an empty string or a crash. FeatureValueText has to handle it, and the test should pin it. Text values need their NUL padding trimmed, as TrimNul did before. Fields such as Look Back Time A, which display a scaled number ("3.5"), must match the window's formatting exactly. I should also check that every field that used to be listed, including the side ones, is still covered by some window's field list.

The existing end-to-end assertions look for "TOT = ", "PriorityChannel = " and "KeyPf2Long = ". They must change to the window captions, anchored with the section header where that proves the header text too. Examples are "[Function Setup]\nTime Out Timer(TOT)[s] = " and the Chinese "[功能设定]\n发射限时(TOT)[秒] = ".

A new test over a packed sample document should run show in both en and zh and require whole lines, each surrounded by newlines. It should cover a plain number (TOT 180), a choice (Tx Power High, VFO Step 12.5K), key assignments including out-of-range ones (None (16), None (255)), a scaled value (3.5) and a quoted text line. That fixes captions, value rendering and language selection together.